Showing a number with a fixed count of decimals is costly when the value is outside its limits. That value is put in words again at every frame that carries it, and the library's general fixed-format routine costs several times what this common case should. The aim is to make fixed-decimal display of ordinary finite values cheaper. The text must stay character for character what the C library prints: the double's exact value rounded to nearest with ties to even, sign kept on negative values that round to zero, and subnormals handled.

Today `chars` handles every form the same way. It calls `std::to_chars` into a 400-character buffer with the requested form and precision, then wraps the result in a string. That is correct, but for fixed output with a precision the library takes its general exact path. That path is several times more expensive than the question needs: a value below `FIXED_LIMIT` with at most `MAX_DIGITS` decimals. Since an out-of-limits value is formatted at every frame that carries it, this cost recurs all the time.

A shortcut with floating-point arithmetic, scaling by a power of ten and rounding, is tempting but wrong. The rounding has to follow the double's exact binary value. So 1.005 must give "1.00" and 0.125 must give "0.12", and a double multiply gets those ties and near-ties wrong. `snprintf` would be no faster. My plan is to work from the bits directly. I take the 53-bit mantissa and binary exponent, multiply the mantissa by 10^decimals in a 128-bit integer, and apply the power of two. A right shift rounds half to even using the bits shifted out. The product is below 2^53 · 10^17 < 2^110. That means a left shift stays in range as long as the value itself is below the limit; the comment assumes that bound is around 10^15. When the right shift exceeds 111, everything is below half a unit of the last digit, so the result is simply zero.

The fast path only applies where it is exact. It requires `__SIZEOF_INT128__`, the fixed form, precision from 0 to `MAX_DIGITS`, and `fabs(value) < FIXED_LIMIT`. NaN and infinity fail that comparison, so they still reach `std::to_chars`, as do negative or oversized precisions. Where no 128-bit integer exists, the library call remains the only path.

There are edge cases to get right. Subnormals use exponent -1074 without the implicit bit. The sign comes from the sign bit, not from the rounded magnitude, so -0.001 at two decimals prints "-0.00", which matches the library. The digits are padded with zeros to at least decimals + 1, which gives the leading "0" and the zeros after the point. Rounding can carry into a new leading digit, as when 999999999999999.5 at zero decimals becomes "1000000000000000". For digit extraction, I peel off eight digits at a time with a 128-bit division while the quotient is above 64 bits, then finish in 64-bit arithmetic. A 40-character digit buffer and a 64-character output buffer are both comfortably large.

The 10^0 to 10^17 powers table has to cover exactly `MAX_DIGITS + 1` entries. That assumes `MAX_DIGITS` is 17, which the constant's definition should confirm. I also need the `<bit>` header for `std::bit_cast` and `<cstdint>` for `uint64_t`.

The test should pin down agreement with the library, not my own reading of it. Worked cases cover ties that go to even (0.125, 0.375, 2.5, 3.5), near-ties decided by the binary value (0.05, 1.005), negative zero rounding, tiny values such as 1e-300, the smallest subnormal at 17 decimals, and the carry case. Beyond those, a seeded run of many random values compares the output against `std::to_chars` itself. The values use random 53-bit mantissas scaled across a wide range of exponents, with either sign, below 10^15, and with every decimal count from 0 to 17.